The definite integral gets two kinds of integrand wrong. First, a kink, ramp or jump at about 0.317 or 0.683 of a first panel is missed when a smooth term is added to it, as in sin(x) + abs(x - c). The rule accepts the panel and the answer is off by far more than the tolerance. Second, integrals across a pole that falls between two doubles, such as tan(x) across π/2 or cos(x)/sin(x) across π, can come back with a finite value when they must report "does not converge". Both should be fixed and covered by tests.

Today the rule only distrusts a first-layout panel when its Simpson and Gauss estimates agree to rounding and its samples are not on a line. In that case it halves the panel at least once. That catches a lone abs(x - c) with c at (3 - √3)/4 or (1 + √3)/4 of the panel, which is what the existing test pins. It misses the same kink once anything smooth is added. Five samples still cannot see the kink, but the panel's difference is now the smooth part's own, so it is no longer "rounding". The panel then passes with an error bound that knows nothing of the kink. So the rule should stop asking whether the estimates agree. Any first panel whose samples are not on a line should be bounded by its width times its largest |f| until it has been halved once and its halves judged. The halves keep its difference between them.

The pole case is separate. tan at the double nearest π/2 is about 1.6e16, large but finite, so no sample fails. The panels beside it shrink until the doubles cannot halve them. They then keep their bound as Unresolved panels, and the two sides cancel to a plausible number. A symmetric interval makes this worst. As I read the new header comment, the antiderivative check probably also matters here: -log|cos| takes equal values at symmetric ends, so it would confirm the cancellation. My fix is that an unhalvable panel keeps its bound only if width times the largest |f| over its inner samples fell over the last growth window, counted on it or on the panels it came from. Beside a pole the huge sample sits at an end of every half, so only the full-sample product falls, as it would beside a jump. The inner-sample product does not fall. Anything else is Growth and reports "does not converge". That is better than special-casing sample magnitudes, which would wrongly reject steep but integrable functions.

The header comments need rewriting to match. The Sampler and interrupt changes that go with this are not exercised in this file, and the exact-value path still needs a check to make sure it never confirms across a pole. The confirmation should require every panel's difference to be a small share of its integral, so a pole or kink blocks it.

In this test file I extend the kink test. Each case now also gets a smooth part beside w·|x - c|, a ramp w·(x - c) from c on, and, for jump panels, a jump of w. The smooth parts cycle through sin, exp(x/8), cos(3x), (x/8)^4 and 1/(1 + x^2), and w is drawn from 0.01 to 100 on the same generator. The expected value comes from the antiderivative plus the part's exact integral.

The tolerance stays max(1e-10·|expected|, 1e-14·absolute). Here absolute is ∫|f| estimated by the midpoint rule on 20000 steps, which is accurate enough for a scale. The budget-exhausted message stays accepted as an outcome. Three fixed regressions go into the value table with hand-computed values and tolerances. These are sin plus a kink at the other fraction, cos(3x) plus 100·|x - c|, and sin plus a ramp on [2.5, 3.5].

For poles I add fixed failing cases to the failure table. These are cos(x)/sin(x) over [-1, 2] and [2, 4], 1/sin(x) over [3, 3.5], and three tan intervals across π/2. I also add a new randomized test with seed 5813 and 45 rounds. Each round tries tan(x) across π/2, tan(x - c), and exp(x/4)/cos(x - c) across shifted poles. On top of that come three intervals symmetric about π/2, with d = 0.5, 0.5707963267948966 and 1.25. Every case must fail with exactly "Integral of … over [a, b] does not converge". ASSERT_FALSE prints any value that slips through. The helpers need the functional and iterator headers.